Warnings about definition and data files name a file but no usable line. When an entry is bad, the reader only knows its position in the file's string table. The compiler drops comment lines and other lines from data files, so that position usually differs from the real source line. Messages should say "FILE(LINE)" with the true 1-based line of the entry, and only "FILE" when the line cannot be known. A reader also needs to check whether a named script, and optionally a label in it, can be started, without loading it into any context.

Today `ReadDefinitionFile` parses the compiled image and hands back only `im.strings`. The string index is all a caller has, and it is not a line number once lines are dropped. The compiler is gaining per-string marks. Each one is an `OP_COMMENT` record with a 3-byte body: the opcode and the string's 16-bit index. The source line sits in the record header. A line of 0xFFFF means the lines from that string on are unknown. A string whose line follows the previous one gets no mark. Because these are plain comment records, the image format and existing loaders stay as they are, so I decode them rather than adding a side table.

In `DataFileLineNumbers` I walk the code records using the length byte at `r[2]`. I stop on a zero length or a record that runs past `code_size`, and skip the walk entirely when `code` is null. A comment counts as a mark only if its length is 3, its index is strictly above the last accepted one, and it is below the string count. Anything else is not a line mark. I then fill every string: a mark resets the running line, a known line advances by one per string, and -1 sticks. With no marks at all, string n maps to line n.

`ReadDefinitionFile` takes an optional out vector, defaulting to null, so existing callers compile unchanged. It fills the vector before the strings are moved out. `CheckScriptTarget` reads the script through `read_scratch_script` and looks up the label. It returns 1 for a missing or refused script, 2 for a missing label, and 0 otherwise, touching no context. Callers such as the manpu report still need wiring to print the place.

Tests should pin down several cases:
- a file with dropped lines maps entries to their real lines;
- a file without marks maps identically;
- a 0xFFFF mark yields -1 from that string on;
- out-of-order or foreign comments are ignored;
- a truncated record stops the walk;
- `CheckScriptTarget` returns each of 0, 1 and 2.